The Edit menu of the hex editor is thin. It offers only Undo, Cut, Copy, Paste, Find, Goto Address and Edit Color Codes. There is no way to redo an undone change, select the whole file, copy the selection as hex text, or search backwards. Paste and Cut in the hex view quietly do nothing. Search stops at the end of the file instead of wrapping round, and it always matches case. Users need these everyday editing and search commands in the menus and on the usual keys. Searching should have a match-case switch they can turn off. The menu test should be updated to expect all of this.

Right now the Edit popup built from MenuLayout lists only Undo, a separator, Cut, Copy and Paste, another separator, then Find, Goto Address and Edit Color Codes. The search bar menu holds three mutually exclusive entries: Search Ascii, Search Hex and Search Unicode. The frame test MenusShowTheCommandsOfTheTable pins exactly those texts and expects a single checked item in the search menu. Once the frame grows Redo, Copy as Hex, Select All, Find Previous and a Match case switch, that test fails on the item lists and on the checked lists. It has to follow the new layout.

The Edit order I want is Undo, Redo, separator, Cut, Copy, Copy as Hex, Paste, Select All, separator, Find, Find Previous, Goto Address, Edit Color Codes. The test should match that sequence and the menu texts exactly. That includes "&Redo\tCtrl+Y", which is the text the new Redo command registers, and "Select &All\tCtrl+A", "Copy as &Hex" and "Find Pre&vious". Those last three depend on command text that still has to be written. Redo is routed like Undo and bound to both Ctrl+Y and Ctrl+Shift+Z.

Match case is not a fourth radio choice. It is an independent toggle, so it sits after a separator in the bar menu, and the checked list becomes two items. I want it on by default, because the existing view search is case-sensitive; OverlappingMatchesComeInTurnAndCaseMatters relies on that. Starting it on keeps older behaviour unchanged. So the initial checked list is Search Ascii plus Match case. Switching to Unicode or Hex must move only the type mark and leave Match case checked. The test should check that after each Execute.

The document needs to read the switch the same way it reads the search type. The frame already hands CVantorixDoc a search-type source in its constructor and clears it in its destructor. I am adding a matching match-case source backed by GetMatchCase and registering and clearing it in the same places. That lets the test ask CVantorixDoc::CurrentMatchCase directly, rather than reaching into the frame.

The test must cover both ways of flipping the switch. Triggering the QAction directly is the path a menu click takes, so it proves the action is checkable and that its checked state feeds the source. After that the checked list is just Search Hex, and CurrentMatchCase is false. Then Execute(ID_SEARCH_MATCH_CASE) through the command table should turn it back on. That catches a handler that sets the value instead of toggling it, or that gets out of step with the action's check mark.

Other tests change alongside this. The cut/paste frame test splits: Cut still changes nothing, and its status tip now explains that file bytes cannot be removed. Paste, Redo and Select All get their own test against the focused view. The F3 search test gains Shift+F3 and wrap-around messages in the status bar. The view search test now expects one wrap to the start and reports "Reached End of File" only when nothing matches anywhere. In this file, though, the work is confined to the menu contents and the check-mark behaviour of the new toggle.